When the FTP client sends its password, the masked "PASS ****" line shows up in the trace as a special text entry, not as an ordinary transmitted line like every other command. The masked line should appear in both the trace and the dispatch log exactly as a normal write would.

Today `WriteBlock` records what it sends inline, after clamping `n`: a `LogEvent(1, 2, n, bytes, n)` when `LogRecording()` is on and `TraceBytes('T', bytes, n)` when `TraceRecording()` is on. `SendPassword` pauses recording around the real write, so the secret is never captured. After `resume()` it builds the masked line itself and records it by hand. It calls `TraceText('T', …)`, which the trace file shows under a "Special-T: " label, and it calls `AddLogEntry` directly. So the masked line looks unlike every other outgoing line, and the client copies dispatcher recording logic it should not need to know.

I will move the recording tail of `WriteBlock` into a private `RecordWrite(bytes, n)` and expose a public `RecordWritten(text)` that passes the string's bytes and size to it. Then the masked line goes through the same `LogEvent`/`TraceBytes` path as real writes and checks the dispatcher's own recording state instead of the client's `tracing`/`logging` locals. `SendPassword` reduces to one call. A test should log in with tracing and logging on. It should check that the PASS line appears as ordinary 'T' bytes with one asterisk per password character, that the log entry is type 1, subtype 2, with the masked length, and that the real password appears in neither.